The drawing backends, the Win32 GDI surface and the Qt painter surface among them, still depend on the controls layer. Their text calls take the Win32-shaped LOGFONT record, which carries a fixed-size face buffer. Their picture call takes a whole TBitmap from the canvas header. Because of this, a backend cannot be built or understood without pulling in control-level types. The backends should work only with their own font and picture descriptions, and what gets drawn must not change. That keeps the layering clean and lets each backend stand alone.

Right now the GDI surface's TextOut, TextRect, TextWidthIn and LineHeightIn all receive a LOGFONT. A local RequestOf copies its lf* fields one by one into a win32::TFontRequest. To get the face, it measures the fixed lfFaceName buffer with strnlen against LF_FACESIZE, which is the only reason <cstring> is included. Draw takes a TBitmap. It returns early if the bitmap is empty, asks the bitmap's PictureFor for the current scale percent, and builds the target box from X and Y plus the bitmap's Width and Height. So the surface knows the LOGFONT layout, the bitmap's API and the bitmap's size at the scale of 100 %.

The root cause sits in the TDrawingSurface interface. Its header includes the controls' Canvas header and its virtuals are written in terms of LOGFONT and TBitmap. I plan to state the interface in backend terms. Fonts become a backend::TFontRequest with plain fields: Height, Width, Escapement, Orientation, Weight, booleans for Italic, Underline and StrikeOut, the charset, precision, quality and pitch values, and an AnsiString Face. Draw becomes a target TRect together with a callback that returns the TPicture for a given percent. TRect itself moves into the backend drawing header, and the old header keeps RECT as an alias. The translation from LOGFONT to the backend request happens once, in a FontRequestOf helper next to LOGFONT. TCanvas calls that helper, and for Draw it now passes the rectangle plus a lambda over PictureFor.

I considered passing TPicture directly to Draw, but the surface has to choose the version from its own scale, so a chooser fits better than a single picture. I also considered passing the bitmap's list of versions, but that would force a container type on the interface, while a std::function stays minimal. For fonts, reusing win32::TFontRequest is not an option because Qt would then depend on Win32 types. So a neutral request with readable names is the right level.

Behaviour has to stay the same in several places. The Empty check stays in TCanvas::Draw, which already returned before calling the surface at all. The surface therefore assumes a valid picture. That assumption needs a check against any other caller of TDrawingSurface::Draw. The picture is still centred within the box, and the transparent colour still comes from the bottom-left pixel. The face now arrives already trimmed, so RequestOf simply widens it. Italic and the other flags become booleans, which assigns cleanly to the win32 fields. On the Qt side, QFontOf builds its face from Face.data() and Face.size(). It can no longer use the FW_NORMAL constant, so it writes 400, since that constant lives with LOGFONT. An lfItalic value of 255 and one of 1 both map to true, the same as before, because Qt already tested for != 0.

Beyond the two surfaces, every other implementation of TDrawingSurface probably needs its signatures updated too, such as test fakes and any headless surface. Callers of TextWidthIn and LineHeightIn, probably in TCanvas::TextWidth and TextHeight, must wrap their font with FontRequestOf. The GDI surface's own header needs matching declarations, and the include of Canvas.h should disappear from the backends.

For tests, I would pin down a few things. FontRequestOf should copy every field, and it should trim a face that fills all LF_FACESIZE bytes with no terminator without reading past the end. A recording surface should show that TCanvas::Draw passes a rectangle of the bitmap's size at X and Y, that the callback returns PictureFor's result for the percent it is given, and that an empty bitmap never reaches the surface. Text width measured through the new path should equal what the old path gave for the same font.